The report engine has no brakes. A template whose expressions nest too deeply can crash the program when it is run from the designer, because only the file reader checks such expressions. A report that grows without end, such as a huge row count or a runaway data set, keeps producing pages until memory runs out. Rendering should instead stop with a clear message. A caller-supplied page ceiling should halt output once it is reached.

Right now `run()` opens the data sets and walks the pages without looking at the template's expressions. The reader refuses over-deep or over-long expressions in templates loaded from files. A template built in the designer never passes through that check, so a deeply parenthesised memo reaches the evaluator, and the evaluator recurses once per level. So `run()` should first ask `TemplateExpressionProblem(*report_)` whether anything is wrong. If it is, it reports the problem and returns the empty result. Doing the check up front gives a single clear error instead of one per row.

For runaway output, the engine already polls `cancelled()` in the master loop and in the row loops. I want the page limit to follow that same path, so I am not adding a second exit. `newPage()` sets `pageLimitReached` once `pages.size()` has reached `options_.maxPages`, where 0 or less means no limit. After that, the loops test `stopped()` instead of `cancelled()`. One catch is that `newPage()` is called in the middle of a band. If it refused outright, the band would have nowhere to go. So while at least one page exists it simply returns, and the band is drawn on the last page, which leaves the output one band over the limit at most. The row loops then end at their next check. In the master loop, `result_.cancelled` must reflect only a real cancel, not the limit.

Tests should pin these down: a designer-built template with nesting past the limit gives an error and no pages; a report that would exceed `maxPages` sets `pageLimitReached` and has no more than `maxPages` pages; and `cancelled` stays false in that case. The command-line caller that passes `--max-pages` probably needs to read `pageLimitReached` and exit with status 1.